When playback stops or a panic is sent, the JACK MIDI output throws away every timed message that is still waiting for its frame. That discards the song's own note-offs and controller changes along with its note-ons, so the device can be left in a state the song never meant. A stop should instead send those pending messages at once, in order and ahead of the reset that follows, leaving out only note-ons that would start a note. Separately, the cycle start and length taken from JACK jitter from period to period, which shakes where timed messages land; they should be smoothed.

Today `CJackOutQueue::DropTimed` records the timed ring's `WritePosition` in `m_dropTimedUntil`. At the top of the next `Process`, `CMidiRecordRing::DropUntil` moves the read position past all of it. That achieves "nothing queued ahead sounds after the stop", but it is too blunt. A note-off at frame 400 for a note already sounding is lost, and so is a volume controller the song set. The handle's own resets cover some of that, but not the song's state. What I want instead is a flush: everything published before the call goes out at frame 0 of the next period, oldest first, before anything sent at once after the call. Note-ons with velocity above zero are the only exception. A note-on with velocity 0 is a note-off and must survive.

I keep the same publication mechanism, renamed to `m_flushUntil` and `FlushTimed`, with the CAS loop that only moves the mark forward. On the process side, a new `WriteFlushed` walks the timed ring while `ReadPosition()` is below the mark. It pops 3-byte 0x9n messages with a non-zero velocity and writes the rest through `WriteHead` at `m_lastOffset`. That needs a `ReadPosition` accessor on the ring in place of `DropUntil`, which has no remaining caller. If the buffer fills, `WriteFlushed` returns false and `Process` returns. The mark stays put, so the rest goes out first thing next period and the header's "never dropped for lack of room" promise holds. Because these records are consumed before the late pass, they are not counted late.

There is an ordering race. The handle calls `Reset`, which flushes, and then sends its resets with `SendNow`. `Process` may have read the flush mark before the flush was published and then find the reset in the now ring. That would put the reset ahead of the flushed note-offs. So before writing each now-ring message I call `WriteFlushed` again. The flush was published before the message, so that second look sees it. The cost is two atomic loads per message, which is fine.

The second problem is timing. `CycleTimes` turns JACK's `firstUs`/`nextUs` straight into `startNs` and `periodNs`, and those values come in whole microseconds with scheduling noise. Every timed message's frame is computed from them, so the jitter moves events. I'll add `CJackCycleClock`, a second-order delay-locked loop fed once per period from the process thread. It is owned by `CSharedClient` and used only when `jack_get_cycle_times` succeeds. The fallback path is left alone. The loop resets whenever the frame count is not continuous with the last cycle (an xrun or restart) or the observed start is more than 1e6 ns (1 ms) from the prediction. A reset starts from the observed values. Otherwise it settles at a 0.5 Hz bandwidth. A fixed narrow loop would carry the first noisy estimates for a long time, so omega starts wide, capped at 0.7, and narrows like a running average of √2/(n+1) until it reaches the settled value.

Everything is kept relative to an origin so the doubles stay precise. Once the start passes 1e12 ns, the whole nanoseconds move into `m_originNs`. Zero frames or a non-positive period simply pass through.

For tests, the flush case should queue a note-on, a later note-off, a note-on to drop, a note-on with velocity 0 and a controller. It then flushes, sends a controller reset at once, and queues a new note for frame 600. The test should expect the note-off, the velocity-0 note-on, the controller and the reset at frame 256, in that order, the new note at 600, and zero late. The header comment and the client's `Reset` comment also need to describe the flush. The cycle clock probably deserves its own test too: jittered starts should converge, and a frame gap should re-lock.